When the program is installed with a read-only data folder, a new best time cannot be saved to the game records file, and the game says nothing about it. Records should still be kept: the shipped records should stay readable, and new records should go somewhere the user can write. The same applies to the settings file.

Today readGameRecord and writeGameRecord take a plain path, which the game gets from paths::gameRecordFile(), and writeGameRecord hands it to IniFile::writeValue. That path is inside the data folder. On an installed copy the folder is read-only, so the write fails. win() ignores the result on purpose, so the record is lost without any notice. I don't want every caller to work out where to read from and where to write to. So both functions take a UserFile instead. Reading uses file.readPath(). Writing goes through file.writeIniValue, which writes to the user's copy and keeps the records that shipped with the program. The mkpath of the read folder stays. The header and TfrmDDP switch to userFiles::gameRecords(). SettingsStore gets the same treatment, and the loader's main reads the settings from userFiles::settings().readPath().

The existing recordFile test passes a plain path, so it probably needs a look to see whether the UserFile constructor accepts that. A new test should make the systxt folder read-only and check several things. The shipped value "45" must still read back. A written "30" must read back. The shipped value must stay in the user's copy after that write. readPath() must then point at userCopy(). The shipped file's bytes must be unchanged.